The kill-switch service rejects common OpenVPN profiles that it should accept. A profile exported for Windows (with block-outside-dns, register-dns, route-method and similar) either fails the review or reaches OpenVPN on Linux, which does not know those directives. Directives such as dns, local, x509-track and peer-fingerprint are refused outright. Profiles should be understood the way OpenVPN reads them, with <connection> blocks and inline data handled correctly. A user/group line should not stop the start. Separately, --management must name a password file by absolute path, so that other local users cannot stop or steer the tunnel.

Today ReviewProfile does its own line-by-line pass. It refuses NUL bytes and lines over 255 bytes. It tokenizes each line with a local Tokens helper and tracks inline tags by string matching. It lets <connection> through so that the lines inside are checked as ordinary lines, and it unwraps any number of "setenv opt" prefixes. Each line is stored as raw tokens. Found files are recorded by line and token position, counting the directive name, which is why FileDirectives holds 1 and 3. RewriteProfile then puts QuoteArgument copies into those slots, rejoins the tokens and fails if a line grows past the limit. All of this copies OpenVPN's grammar inside a review function, and it is the reason structured things like <connection> and peer-fingerprint blocks are awkward to support.

I want the review to work on parsed directives instead. service/profile_syntax.h supplies ParseProfile and RenderProfile. Each Directive carries a name and args, an inline_data flag, a block for <connection> contents and an optional flag. The review becomes a walk over directives. A single Check function handles one directive, and the <connection> case calls it for each inner entry that IsDropped does not remove, until one is refused. File indices become argument indices, 0 and 2, and a NamedFile records the directive index, the inner index (or -1 for top level) and the argument index. RenderReviewedProfile writes the copy paths into those args and leaves quoting and line layout to RenderProfile. That is better than extending Tokens, because quoting is then decided in one place when the profile is written back out.

For the directive lists, I move the Windows-only and dropped options (block-outside-dns, ncp-disable, keysize, ip-win32 and others) into a ForeignDirectives set. Check marks those optional rather than refusing them, so the profile starts under OpenVPN 2.6 on Linux. I also add missing harmless client options to PlainDirectives, such as dns, local, x509-track, route-ipv6-gateway and tun-mtu-max. user and group leave the plain list. OpenVPN already runs under its own account, so IsDropped silently removes them, both at top level and inside a <connection>. Inline data is accepted only for TakesInlineData names: file directives other than askpass and the proxies, plus http-proxy-user-pass and peer-fingerprint. Any other inline tag is refused by name.

Some edge cases need care. crl-verify with a second argument still refuses as "crl-verify dir", now tested as args.size() > 1. keepalive, ping and ping-restart set sets_ping. A file position holding a keyword is not recorded, as IsFileKeyword decides. An error anywhere, including inside a connection block, returns an empty profile carrying only the error. Parse errors, including whatever ParseProfile does about NULs, the BOM and long lines, pass straight through. I still need to check what RenderProfile returns on overflow.

On the arguments side, --management now takes a third value. It must be present, must not look like an option and must be an absolute path. That path is kept as management_password and i advances by 3. Other code has to follow. OpenVpnArguments and ReviewedProfile need their new fields in the header. The daemon must call RenderReviewedProfile and copy the password file. ManagementConnection::Open takes the password and logs in. The service tests now pass a management.txt.

Tests should cover several cases. A Windows-exported profile is accepted, with the foreign lines kept as optional. user and group vanish from the rendered output. A file inside <connection> is rewritten to its copy. An inline <peer-fingerprint> is accepted while an unknown inline tag is refused. crl-verify with "dir" is refused. --management with a missing or relative password path is refused with the new message.